The simulator commands accept bad input and report things that are not true. `sim frame` takes any lux, colour temperature or register value and quietly truncates register values the sensor cannot hold. It prints its success line before it knows the output file was written. Sizes with trailing junk get through. `sim info` trusts descriptor replies whatever their status or length. I want out-of-range arguments refused with a clear message, and success reported only when the file is whole on disk. I also want `sim stream --faults …` so the camera can be made to misbehave, with the stream reporting those faults and failing when the device goes away.

Today `ParseSize` uses `sscanf` with "%u%c%u". That only tells me three fields converted, so "640x480junk" is accepted. The `demosaic` size parser has a similar weakness. Both should move to the shared `tool::ParseSize` with explicit maxima, 4096 by 4096 here. `Frame` takes `--shutter`, `--gain` and `--divider` as ints with -1 meaning "default". Anything larger than the register is cast to `uint32_t` and handed to `ApplyStartupState`, and a negative value just means the default. Lux and CCT are not checked at all. The output goes through an `ofstream`. The success line is printed before `out.good()` is looked at, so a failed write can print success and then return 1. Even then, nothing is flushed or closed before the check, so a full disk can go unnoticed.

For the registers I'll keep the option text as strings and parse them after the sensor kind is known. The limit depends on the sensor. Shutter is 16 bits. Gain is 16 bits when `family.wordRegisters` is set or there is a `gainHighReg`, and 8 bits otherwise. The divider limit follows `family.clock`: 0x3F for the bridge divider, 30 for `SamsungReg02`, 0xFF for `S5K4B1Mode`, and 0 when there is no clock source. Letting CLI11 range-check would need a fixed bound, and the bound is per sensor, so I do the check myself. The error message names the sensor and the actual maximum. Lux must be 0 to 1e6 and CCT 2000 to 12000, both checked with `tool::InRange`.

The scene is currently decoded twice. A throwaway `FrameRenderer` validates it, and then `camera.setScene` decodes it again with the result ignored. Since the PNG loader now rejects oversized pictures from the header, it is cleaner to let the camera decode once and report its error. That needs `VirtualCamera::setScene` to take an error string and return whether it worked, which I need to check. For the file I switch to `fopen`/`fwrite`. I check the header `fprintf`, the `fwrite` count, `fflush` and `fclose`, and print the success line only afterwards. `strerror(errno)` gives the reason. After a failed `fopen` or `fclose` that is meaningful; after other failures it may be less precise, which I accept.

In `Info` I check the device descriptor's status and length, its `bLength` and its type. For the configuration descriptor I clamp the resize to the buffer size, because `r.length` could exceed 512. I also refuse anything shorter than a configuration descriptor or of the wrong type. The descriptor walk then stops at any descriptor that runs past the received bytes. Interface and endpoint entries are printed only when they are at least as long as their structs, so truncated data is never reinterpreted.

`--faults` is a comma list parsed into a `sim::FaultPlan`. Rates must be 0 to 1. Counts are capped at 1000000, `length-delta` may be negative, and the seed fits 32 bits. An unknown key, including the empty key that a leading or doubled comma produces, is an error, and so is a bad value. Both print the known keys and exit 2. An empty option gives the default plan. The stream report gains a faults line, and if the device disappeared it exits 1 with the bus time reached. This relies on `camera.faults()`, `framesSent()`, and result fields `badHeaders`, `transfersFailed`, `deviceGone` and `busSeconds`, which probably need adding or confirming in the stream host and camera.

Tests should cover these cases. A size with trailing junk or above 4096 is refused. `--gain 256` fails on an 8-bit-gain sensor but not on a 16-bit one. A nonzero `--divider` is refused for a sensor without a clock source. Out-of-range lux and CCT are rejected. An unwritable output path gives exit 1 with no success line. `ParseFaults` rejects unknown keys, rates above 1 and doubled commas, and accepts negative `length-delta`. `remove-after=…` makes `sim stream` exit 1.